The load-protocols-from-disk form shows stale details. If I select a file whose name ends in capital ".SVP", its protocol name and size appear. If I then select a file ending in lower-case ".svp", the labels still show the previous file's name and size, as if they belonged to the new selection. Selecting a file that gets no details should show "-" in both the name and size labels. The buttons should stay as they were.

Separately, the protocol tests feed toy documents like "<Root>1</Root>" to the simulated instruments and disk files. These look nothing like real cycler protocols. The tests should use realistic protocol documents throughout so they exercise what production actually handles.

Today ListBox1Change in TLoadProtoDskForm fills NameLabel1 and SizeLabel1 only when the selected file ends in ".SVP" in capitals. For any other file it does nothing, so whatever the last qualifying file put there stays visible. The existing test even asserts that: after selecting "low.svp" it expects NameLabel1 to still read "PCR1". That is misleading to a user, who would reasonably read the labels as describing the current selection. The fix is to reset both labels to "-" when the selected file does not qualify, rather than leaving them untouched.

I don't want to change the rule about the buttons in the same step. The comment says the lower-case file "leaves the buttons alone", and the form's other behaviour around btnEdit1 probably relies on that. So only the detail labels get cleared. I'll extend the test to check that NameLabel1 and SizeLabel1 both read "-" and that btnEdit1 is still enabled afterwards. That makes it explicit that clearing the details does not disable editing.

The second part concerns test data. Every lab fixture and every expectation uses strings like "<Root>1</Root>" or "<Root>old</Root>". This appears in the load-from-disk form test and the load-run test. It also appears in the instrument-to-instrument copy form and the copy-run test. Those strings are not protocol documents. If anything along the read, fetch or load path starts to look at the document's content, these fixtures stop meaning anything. I'd rather have one shared helper that builds a plausible cycler document from a protocol name and a distinguishing number. Every test can then include it, instead of each file inventing its own literals. The number keeps documents for the same name distinguishable. That matters in the skip-versus-overwrite data rows, where the target's existing "PCR3" must differ from the incoming one. It also matters in the test where the file changes mid-run, where "as validated" and "changed later" become two different numbered documents.

Some assertions depend on the literal text and have to change with it. The size label used to be compared with "14 bytes", which is just the length of "<Root>1</Root>". I'll compare it with the helper document's size plus " bytes" instead, so the test follows the document rather than a magic number. Comparisons of stored protocols against std::string literals become comparisons against the helper's result. Places that expect a QString, such as the editor call's xml and the data-row "stored" column, need a conversion from the std::string the helper returns. In the fetch test, the check that the reported size exceeds the document's length still holds, because it compares against doc.size().

Edge cases to keep in mind: the lower-case "pcr4" and upper-case "PCR4" protocols in the copy tests must stay distinct documents. The same holds for the target's pre-existing PCR3 versus the source's. Any test that put a protocol mid-test, such as PCR5 before a DelFile fault or PCR7 inside NEWONE, needs the helper too, so no toy strings remain.

The tests should pin down several things. The name and size labels show "-" after selecting a non-qualifying file. Edit stays enabled. The size label reflects the real document size. Every protocol copied, loaded or fetched arrives byte-for-byte equal to the realistic document that was put in.